Looking up the query behind a request word always opens it, and resets its statement first if it is closed. Some callers only need to know which query a word names, for example to learn its table and key column, and should not trigger a database open or disturb a statement left in the query. Add a way to look a word up without opening anything, and keep the opening lookup's current behaviour.

Today `TDM::GetTheTable` trims and lower-cases the word and returns nullptr for an empty one. It walks `kWords`, and for the matching entry it takes `m_impl->Q(entry.query)`. If that query is not active, it puts back the standing SQL from `kQueries` when a caller left another statement in it, readies the connection and opens the query. Finding the query and opening it are tied together, so a caller that only needs the object must pay for an open and lose whatever statement was left there.

I'll split the lookup into `FindTheTable`, which returns the query or nullptr and leaves it untouched. `GetTheTable` then becomes a thin wrapper that opens the query. For the standing statement it will use `StandingSQL(*query)` rather than indexing `kQueries`, because it now holds only the query and not the entry. I need to confirm that `StandingSQL` returns the same text as before.

I could add a "don't open" flag to `GetTheTable`, but a separate function leaves every existing caller as it is and reads more clearly. The header gets a declaration with a comment.

Tests should pin down three things. An empty, blank or unknown word gives nullptr from both functions. `FindTheTable` on a closed query leaves it inactive with its SQL unchanged. Both functions return the same pointer, and `GetTheTable` still restores the standing SQL and opens the query.